A firmware update to a device with a large flash fails: the loader erases its memory for minutes before acknowledging the YMODEM header. It polls with "C" while it erases, and the sender reads that as a lost header and gives up too soon. The loader should get enough time to finish. Separately, the status timer re-sends an unchanged status line many times a second, waking both threads for nothing.

Right now awaitHeaderAck waits up to kHeaderAckLimitMs (180 s) whatever the receiver is. It also counts every "C" or NAK that comes more than kAskAgainAfterMs after the last write as a resend. After kMaxHeaderResends it stops, so a loader polling during a long erase aborts the transfer early. I want to pass the limit in as a parameter, so sendFile can give firmware uploads a longer loader bound and keep 180 s for other receivers. A request that comes after the resend cap is then just polling: the loop continues until the time limit runs out. The timeout trace should say how many times the header was asked for again. The e2e fault cases become four-minute erases, with and without polling, and both must complete.

The status timer simply emits statusText on every tick. I'll keep the last line it sent in the header, plus a flag that says it has sent anything at all. That way the first empty line still goes out once, and after that only a changed line is emitted. The worker test should check three things: the initial empty line arrives, a line set without its own emission reaches the window once, and no more signals follow during a short wait.